The ground view's menu has no way to browse every field at once and pick one visually. It also has no way to give a saved field a new name. Players want an "All fields..." window, also reachable with Ctrl+L, that lists the fields and selects the one they choose. They also want a "Rename field..." entry that renames the field currently selected in the field list.

RunTool in frmMain dispatches each form::Tool from the ground view's menu or keys to its handler. toolState decides whether each menu entry is enabled or checked: Undo and Redo follow canUndo and canRedo, PositionNames is checked from positionNamesShown, and the striker and off-side entries are checked from the seen orientation. The Tool enum is growing by AllFields and RenameField, and kToolCount goes to 15. The menu table gains both entries, and the key table maps 'L' to AllFields. So RunTool needs cases for the new tools, or the new entries do nothing.

AllFields just calls ShowAllFields, which is always available. RenameField takes the record index from view_.listIndex(kCboFieldList). It is enabled only when that index is >= 0, so with nothing selected the entry is greyed out and RenameField never receives -1. Reading the current selection at run time means the dialog always renames what the combo shows, with no index cached separately. A test should check three things: Ctrl+L opens the all-fields window, Rename is disabled with no selection, and Rename passes the selected index through.